The half-width conversion and CP932 ASCII folding are general text helpers, but callers reach them through the recipients and store modules. Header folding, DNS names, macros and legal-text checks all depend on those modules just for character handling. They should come from one shared text home, with unchanged behaviour.

Right now foldHeader trims the header with trimBlanks, calls toHalfWidth without a qualifier (so it probably resolves in the enclosing recipients namespace), maps the half-width katakana range from 0xFF61 to 0xFF9D through kHalfwidthKana, and lowers ASCII code points with store::cp932::foldAscii. Once the half-width conversion and the cp932 helpers live in the shared text namespace, the unqualified call stops resolving and the store prefix is wrong. So here I qualify both as text::toHalfWidth and text::cp932::foldAscii. trimBlanks stays in recipients and keeps its bare call. I could leave forwarding aliases in the old namespaces, but that keeps unrelated modules tied to recipients and store, so I would rather update every caller.

The other call sites need the same renaming: the opt-out dialog, the DNS wire-name reader, the macro letters, the legal-text finder, and the test-mail sender check. Some of them have a local std::string named text, so they still need a look to confirm that text:: resolves to the namespace in each one. Nothing should change in behaviour. The existing HalfWidth test should call text::toHalfWidth and keep its expected results and converted counts. It is worth pinning down that foldHeader folds full-width and half-width kana headers to the same result as before.